When a damaged master file is found at startup and restored, the program holds only that one file's short lock from before the deletion until the restore is done. The set-up that follows the deletion takes all the master files' locks, and other writers take them in a fixed order, so holding one lock out of that order can clash with them. The restore should hold all master-file locks, in the usual order, for the whole span. If a lock cannot be had, the abort message should name the file that is actually blocked, not the damaged one.

Today Startfehler checks that the damaged file lies in gDatenordner, that it is not a month, and that its name matches one of Stammdateien(). It then takes a Stammdatensperre for that single file with kMonatssperreWartezeit and aborts with "Wiederherstellen nicht möglich" naming the damaged file if the lock is not held. The comment on the code already says why the lock matters: no administrator's OK may fall between the deletion and the restore. But the set-up after the deletion takes every master file's lock. So we would hold one lock while reaching for the others, and that breaks the single order every writer uses. Two workstations could each hold part of the set and wait on the rest.

I am replacing the single lock with the all-locks object, Alle_Stammdatensperren. It takes every master lock in that one order, with kMonatssperreWartezeit for waiting and kMonatssperreÜbernahmezeit for taking over. The takeover time is probably meant the same way as for the month lock above, so a lock left by a workstation that went away does not block the restore forever. Taking just the damaged file's lock before the others would not fix the order, so the whole set is needed. The membership test becomes a case-insensitive Stammdateien().contains(name). The gDatenordner emptiness check now comes before the path comparison. The message uses fehlend() joined to gDatenordner, because the lock that failed may belong to another file than the damaged one. I still need to check that the later set-up does not try to lock again what this object already holds.

A test should damage one master file while another workstation holds a different master file's lock. It should expect the abort message to name that other file. With no contention, the restore should go through.